The eight-vector row-sum kernel takes an array of per-subspace row pointers. Yet its only builder caller already copies the node's rows side by side into one contiguous block, so it has to keep a second vector of pointers into that copy. The kernel should instead take that block directly as a table, with sub-quantizer j's 256 entries at offset 256 * j. Results must keep the same bits as the plain table sum.

Today pq_row_sums8 takes `const float* const* rows` and reads rows[j][codes[k][j]] through row_sums8. PqBuildDistance::node_rows fills two buffers: `copy`, with the m x ksub rows laid side by side, and `rows`, with pointers into `copy`. BuildWorker keeps both pq_rows and pq_row_copy. The pointers add nothing, since row s always sits at copy + s * ksub. They cost an extra vector and an extra load on each row access. I'll make the kernel take `const float* table` and compute table + 256 * j, the same address rule pq_table_sums8 already uses. The bit-exactness comment then holds trivially against pq_table_sum. I considered keeping a generic row accessor, but nothing needs scattered rows, so the simpler contract is better.

The same change has to go through node_rows, which now has a single output vector, and through score_from_rows, which takes a span of floats. It also covers add_four_4bit, which indexes rows + 16 * s at 4 bits, and score_rows_bits. BuildWorker drops pq_row_copy. The test builds one table of 256 * m entries and checks that summing in pieces at various bounds matches pq_table_sum bit for bit, for every code-load mode.